Cluster statistics have only one "wanted" switch, and the control panel clears it whenever its table is hidden and the preview counts are off. That also disables measurements that need the statistics, such as tracking's sub-pixel centres and exports. Each consumer should be able to request the statistics on its own, without another one switching them off.

Today ClusterStatistics carries a single bool, wanted. refresh_scene_aids overwrites it on every refresh with whether the table is shown or the counts check is set, and detach_scene_aids sets it to false. Any other consumer that sets it can therefore lose it to the panel. I am splitting it into wanted_by_panel and wanted_by_measurements, each written only by its owner, with a wanted() accessor that ORs them. I prefer this to a reference count or to having the panel read the old value first. Each owner stays a plain idempotent setter, so detach cannot undo a request it never made. prepare_member_listing and finish_cluster_statistics switch to wanted(). The panel code, the benchmark and the tests that assign the field move to wanted_by_panel.

In this test file the two assignments become wanted_by_panel = true. The sub-pixel test is really a measurement, so wanted_by_measurements would fit it better, but either flag exercises the same path. A test should pin down that the panel clearing its flag leaves the statistics computed while wanted_by_measurements is set. The measurement side, meaning tracking and exports, still needs wiring, probably elsewhere.